The helpers that turn one fetch into a row are declared and defined alongside the measurement session: building the row, classifying a failure and recording CDN, cache and address details. Yet the request step is what actually fetches and measures. They should live with the request step, so the session is only the loop that decides init sections, keys and continuity. The session's description should say so accurately.

Today the session header declares `recordInfra`, `baseStats` and `classifyError`, and the session source defines them next to `wholeMs` and `secondsBetween`. `Step::Run` does the per-request work, and the session comment still calls the session "the only code that fetches segments", with play's paced player as the exception. That no longer describes the layering. Fetching and row building belong to the step, so I will move the three definitions into the step source. Their declarations probably go into the step header, and I will drop them from the session header. `wholeMs` stays declared with the session because `baseStats` uses it, and the step source already includes the session header. I will also rewrite the `Session` comment: it measures each segment through `Step` and decides the init section, key and continuity.

While moving `baseStats`, I will replace the switch on `httpVersion` with a small table of libcurl version numbers (10, 11, 20, 30) mapped to protocols. Any other value still leaves `Protocol` untouched. Any other callers, play's player included, may now need the step header, which still needs a look. Tests should pin down the behaviour so the move changes nothing:

- **`classifyError`:** the order of its checks. Zero size with status 0 is a short read, then 4xx, then 5xx. Timeout and deadline count as timeout, EOF as a short read, and null as none.
- **`baseStats`:** the protocol mapping, including an unknown version.
- **`recordInfra`:** it sets the CDN only while none is known, records age only when `withAge` is set, and adds an IP only when `TraceIPs` is on and the address is non-empty.